When writing a new UART baud/parity configuration to the module before anything has been read from it, the tool writes without warning the user. Writing over an unread configuration is risky. Before going ahead, the tool should ask the user to confirm that nothing was read yet. The existing question about following the new serial settings should still be asked.

Today, clicking pushButton_writeCfg with no prior read brings up only one dialog. That dialog asks whether the host should follow the new port settings, and its text contains "230400 NONE 1". The GUI test answers it yes, expects asked == 1, and then checks the receive pane for "配置结果：SUCCESS!" plus the changed-parameters line. What's missing is a guard for writing without a read. The user could be overwriting settings they have never seen, so the write path needs an extra confirmation before it sends.

I'll add that confirmation to the write handler in the dialog code, which I still need to look at. The existing follow-settings question stays as it is. In the test, the answerer timer keeps clicking yes, and the count now has to reach 2. The test still stores the latest question text, which must be the follow-settings one, so the "230400 NONE 1" check and the success text still hold. That requires the new prompt to appear first. A separate test where the user declines the new prompt, and nothing gets written, would probably be worth adding.